Painting large ELF tables is slower than it needs to be. The ELF colorizer reads every program and section header entry through a decoder that takes the layout each time. Every field load then has to look up the field's offset and width and the byte order at run time, and it redoes that for each field of each entry, even though the class and byte order never change within a file. A table can hold up to 65535 entries. Per-entry decoding should cost no more than the fixed loads it actually needs. Decoded results must stay exactly the same for 32- and 64-bit files in both byte orders.

Right now decodeProgramEntry and decodeSectionEntry take a const ElfLayout& and read p_type, p_flags, p_offset, p_filesz (or sh_type, sh_name, sh_offset, sh_size) from it. They pass layout.order to loadUnsigned for each of the four fields. ElfTable stores decode as a pointer taking (layout, record), and paintTable calls it once per entry. So every field of every entry goes through a width switch and an order test on values that come from memory. The compiler cannot fold any of that, because the layout is only known at run time.

The layout is fixed for the whole file, and in practice it is one of two constants, kElf32 or kElf64, combined with one of two byte orders. My plan is to make the decoders templates over a reference to the layout constant and over a ByteOrder. Each of the four instantiations then has constant offsets and widths, and with the reworked loadUnsigned each field should become a memcpy-sized move plus a swap only when the order differs from the machine's. I would expose a function-pointer type, EntryDecoder, which takes just the ByteSpan. Selector functions pick the instantiation once from the layout. I distinguish the class by comparing header_size with kElf64.header_size, and the order by layout.order == ByteOrder::Big. I am keeping decodeProgramEntry and decodeSectionEntry as thin wrappers that pick a decoder and call it, so existing callers and tests still work.

I choose this over merely inlining. The call through the table's pointer blocks inlining of the layout anyway, and selecting inside the loop would bring back the per-entry branching. Choosing the decoder when the table is built keeps the hot loop branch-free.

One edge case: the selector trusts that any layout whose header size is not the 64-bit one is the 32-bit layout. That is true as long as only kElf32 and kElf64 exist. If some other layout object with different field places were ever passed in, it would be decoded with the constant's offsets, not its own. I should check that every layout still comes from those two constants. Out-of-range fields still decode as 0 through loadUnsigned's bounds check, so short records behave as before.

Outside this file, ElfTable::decode becomes an EntryDecoder. paintTable drops its layout parameter, and colorizeElf fills decode from programEntryDecoder(layout) and sectionEntryDecoder(layout). The header declares the new type and the selectors. For tests, I want to decode a known program and section entry in all four combinations of class and byte order. Each should compare equal field for field with the hand-computed values. The wrappers should agree with the selected decoders, and a truncated record should still yield zeros for the fields that fall past the end.